The RUN script analysis treats every stage as a POSIX shell stage. Stages built on Windows base images, such as mcr.microsoft.com/windows/... or the nanoserver and servercore variants of other images, are analysed too. Their RUN lines are cmd or PowerShell, so the shell checks give bogus findings. A FROM that names its image through a global build argument (`ARG BASE=...` then `FROM ${BASE}`) also escapes Alpine and stage-name detection. Windows stages should be skipped unless a SHELL or a shell pragma names sh or bash. FROM words should be resolved through the global ARG defaults.

Today walk_run_scripts takes the raw image word from stage_start and uses it two ways. It looks up an earlier stage by that name with walk.stage_named, and otherwise it sets ash_dialect from is_ash_image. Nothing ever clears the shell, so a Windows stage's RUN lines are parsed as shell scripts. A `FROM ${BASE}` is looked up literally, so it never matches an alias and never looks like Alpine. Separately, add_declared_names only records the first ARG word when that word has no "=". For `ARG a b=set` the first word `a` has no "=", so it records only the bare `a` and misses `b`. So I handle ARG on its own: every word declares the name before any "=", provided is_shell_variable_name accepts it.

For the expansion I build one FromExpansion per walk and pass each FROM image through expand before the lookup. It replaces only the references that have a global ARG default and leaves unknown names as written, so `$UNSET` stays visible. Because the expanded texts live in the object, the string_views stay valid through the walk. Then, if no earlier stage matches, is_windows_image decides whether to set state.shell.shell to empty. That means no shell runs, so those RUNs are not analysed. I clear the shell only when the stage is new. A stage built from an earlier alias inherits that stage's state, which carries Windows-ness through `FROM build`. A later SHELL naming bash or sh, or a `# hadolint shell=sh` pragma, should still restore the analysis through the existing shell handling. That is worth confirming.

Tests should cover several cases. Nanoserver, `mcr.microsoft.com/windows:tag`, a dotnet nanoserver tag and `windowsservercore` should give no scripts. The same should hold for an image named through `ARG X=1 BASE=...` and reached again via its alias. The bash and sh overrides should report their lines. Debian through `$BASE` and a plain dotnet sdk image should still be analysed.